The view tests only check the first rotation button. They press it three times and confirm that axis 1 stays put while axes 2 and 3 turn by about the right angle. Nothing pins down which plane the second and third rotation buttons turn, or which way any of the three turns. A rotation that turns the wrong pair of axes, or the wrong way, would go unnoticed. I want each rotation button checked exactly: its plane, its direction and its amount.

The present test presses Rot1 (Button6Click) three times. It checks that ViewMatrix[1][1] is 1 and ViewMatrix[2][1] is 0, that acos of ViewMatrix[2][2] comes to 6 × 0.8103 degrees, and that ViewMatrix[3][2] has grown past 0.08. That pins the amount per press: two steps of the 0.8103-degree angle whose cosine is 0.9999. It does not pin the sign, and it never touches Rot2 or Rot3. A swapped plane or a reversed turn in either of those would pass.

I'd rather check exact values than an angle recovered through acos. One press is two steps, so the expected cosine and sine follow from the double-angle forms: c = 0.9999² − (1 − 0.9999²) and s = 2 · 0.9999 · √(1 − 0.9999²). I'll write out the whole 3×2 block of rows 1–3 and screen columns 1–2 for each button. Rot1 mixes rows 2 and 3 in column 2, with +s in row 3. Rot2 mixes rows 1 and 2, with +s at [1][2] and −s at [2][1]. Rot3 mixes rows 1 and 3 in column 1, with −s in row 3. A tolerance of 1e-12 leaves no room for a wrong sign or plane.

A single table of function pointers and expected blocks keeps the three cases in one loop. ResetView runs before each press, so each one starts from the default view and the results don't compound. Streaming r and q into the failure message names the entry that went wrong. The drawing count stays at 3, one per press. That assumes ResetView itself doesn't draw, which I should confirm in the fixture.